The version comparison and update-status test tables carry rows that probably repeat what neighbouring rows already check. Trim them so each remaining row pins a distinct behaviour, keeping the suite small and a failure's cause easy to read.

The comparison table already checks that numbers compare as numbers ("1.10" against "1.9"), that non-numeric pieces count as zero, and that empty pieces are dropped. The row comparing "1.6" with "1.6.1" checks that a longer version wins when its extra pieces are not zero. The status table's "newer patch" row, manifest("1", "1.0.1") reporting "available 1.0.1", already depends on that same rule. "latest written longer" covers the other side, where trailing zeros make the versions equal. So I will drop the dedicated row. The "below the minimum" row, expecting "required 1.6", is the one I am least sure of. Before dropping it I need to confirm that the "required" status is still exercised somewhere else.

The same clean-up applies to the title-trimming tests in the sibling file. The "256 bytes" row already pins the 255-byte cut, and the emoji row shows that a character made of several bytes is never split. That makes the exact-255 row and the two-byte-letter row redundant. The emoji comment should then say it stands for every multi-byte letter. After the trim, every remaining row should still pass unchanged.